The comment above kTolerance no longer matches how the blend code handles whole-number pixels, redo-heavy blocks, and alpha. It needs rewording so readers can trust what it says the code does and why the fast path stays exact.

The comment describes the cases where whole numbers are the rule: an alpha of 0, and darken or lighten taking an opaque side's channel. It says such pixels take the double steps directly, with eight pixels over nothing reduced to products of one alpha and one channel, four lanes at a time. It says a block with more than two pixels to redo does the same, and that alpha, being a function of the two alphas alone, is computed the same way. The code now probably differs on each point. Those products are computed lane by lane, the way the plain rows compute them. The redo threshold is a quarter of the block, and such a block runs the plain rows' double steps whole. Alpha stays in single precision, which is exact unless the double steps could round below a whole number.

I am only rewording the comment, so kTolerance and its note stay as they are. I still need to check that the quarter threshold and the single-precision alpha path in the code really match the new wording. A test should compare whole-number pixels and redo-heavy blocks bit-for-bit against the plain rows, and should include alphas near where the double steps round below a whole number.